Library users can read and edit partition file systems only through the shell. We want a C API that can stat, walk, read, put, remove, mkdir, chmod, chown, symlink, rename and set modification times on "PART/path" entries. Results should tell hard links apart, and each failure should leave a message behind. Tools built on the library need this to script image edits without the shell.

Today the per-file-system table, fs_ops, has a type, load and read/write hooks, and mutating hooks such as chmod, chown and symlink. It has no way to move an entry and no way to set a time, so the public API cannot offer rename or mtime editing. fs_attr carries mode, owner, size, mtime, rdev, nlink and a link target, but nothing that identifies the inode. A caller walking a tree therefore cannot tell that two paths with nlink above 1 are the same file. I'm adding `ino` to fs_attr, defaulting to 0 where a backend can't say. I'm also adding `rename` with rename(2) semantics, spelled out in the comment so every backend agrees: replace an existing file or an empty directory, -ENOTEMPTY otherwise, -EINVAL when a directory is moved under itself, -EISDIR/-ENOTDIR on a type mismatch, and attributes kept. `set_mtime` is nullable, and the fs_api wrapper turns the missing-hook result into -EOPNOTSUPP.

I'm also putting the name, the alignment required at build time (0 means the image block size) and a load_after_build flag into the table. The build and listing code can then read them here rather than switching on the type. The minifs and cramfs tables need these filled in, and every backend needs rename. Tests should pin down each rename error case, renaming onto itself as a no-op, -EXDEV across partitions, -EBUSY on the root, and equal ino values for hard links.